The help commands show their error messages, one for a missing operation guide and one for Adobe Acrobat Reader not being installed, as hard-coded Japanese text that cannot be translated. These texts, including the "エラー" title, should go through Qt's translation system so a localized build can show them in another language.

Right now reportMissingGuide and offerReaderDownload in HelpCommands build their Message values from QStringLiteral. That bakes the Japanese text and the "エラー" title into the binary, out of lupdate's reach, so no .ts file ever lists them. The fix is to wrap each one in tr(). The text stays the same, so the Japanese default looks the same as before, and the strings now show up as translation sources. For tr() to work, HelpCommands needs a translation context, which likely means it derives from QObject or declares Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that. I keep the "\r\n" inside the Reader question so the line break stays the same. Translators will have to keep it in their versions too.

This is one part of a wider pass. AddressList, frm_Ver, frm_Vis and InfoWindow are getting the same treatment. Because the same "エラー" title shows up in several classes, it will be listed once per context, and each one is translated separately. That is fine. For testing, I would check that in the default locale each message's text and title still come out exactly as before. I would also check that a test translator installed for the HelpCommands context swaps in the translated strings.